The whole-record writes in putRecord memcpy a struct's native bytes into a little-endian file record. On a big-endian machine this silently writes byte-swapped fields and corrupts files. The build should refuse such a target outright rather than produce wrong output.

Right now getU32 assembles a value byte by byte with explicit shifts, so it reads little-endian regardless of the host. putRecord is different. It memcpys a trivially copyable T straight into the record at Offset, which only matches the file format when the host's native byte order is little-endian. On a big-endian host every multi-byte field in a pinned-layout record lands reversed. Nothing would flag it, and the files would just be wrong.

I could rewrite putRecord to serialise each field with shifts the way getU32 does. That would mean per-type field knowledge and would give up the point of copying pinned layouts whole. A static_assert on std::endian::native == std::endian::little keeps the fast copy and makes the assumption explicit, failing at compile time. That needs the bit header, which is C++20, so the build's language level may need checking. I'll put a short comment next to the assert explaining why. There is no runtime behaviour to test. The check is the compile itself: little-endian targets build as before, and a big-endian target fails with the assert's message.